While a band-window run (for example MBFA) is pumping messages, the user can still type into the import window's DIS file name or process list. Those edits should not leak into the run. The band window's DIS must not be saved over a file whose name was typed into the import window, and it must not pick up a process list typed there. The typing must also not stick in the import window's own header, whether it arrives as keystrokes or as edits that get past input blocking. Each window's DIS and header state has to stay its own.

The existing test OtherWindowsChoicesNeverReachTheBandWindowsRuns already shows that a choice settled in another window before a band run does not reach that run. It builds a 64 by 64 "sq" scene in a temporary folder by pointing ImageDirectory there, calling RIHMakeDISDISHeaders on a THeaderPages, and restoring the folder. What it does not cover is input that arrives during the run. The band run lets messages through, which is what Hooks.ProcessMessages stands in for, so the user can type into the import window while the band window is still deciding where to save and what to log.

The import window (TPBands) has a DISFileEdit and a DISProcessMemo. The test compares the global HeaderPages against a copy taken after the import window opens sq.dis, which suggests its header writes through to that shared state. If the band run reads the DIS name or the process list from the same shared state after the message pump, then a name typed mid-run could make it save over another file, and a typed list could replace the one it logged. I still need to confirm exactly where the save path reads these values. Either way, the outcome I want is clear: the band run saves to its own DIS with its own process list, and the import window's header ends up where it was before.

Blocking keyboard input to the other windows during the run covers only part of the problem. A programmatic edit, such as an emitted textEdited or a setPlainText on the memo, goes straight past any input gate. So the import window also has to undo or refuse header edits that land while a band run is in progress. It must not take them into its own HeaderPages either. Since the undo may happen through a queued event rather than at once, the test should wait for the fields to settle instead of checking them on the spot.

The square-scene setup is needed again, so I am moving it into a static MakeSquareScene helper that takes the TempDir, and the existing test will call it. The new test opens sq.dis in the import window through a FileAnswers entry and records the window's name, memo text and a copy of HeaderPages. It then copies sq.dis into the test folder as victim.dis, so a wrong save would have a real DIS to overwrite, and it chooses bands 4 and 3 on the MBFA page.

I am running four kinds of typing: key clicks of "victim.dis" into the name field, key clicks into the memo, an emitted textEdited with "victim.dis", and a setPlainText on the memo. Each one fires only on the first ProcessMessages call, guarded by a flag, and the test asserts that the flag was set so a run that never pumps messages cannot pass by accident. Every iteration uses a different product name and starts from the current Scene.Pages.DISProcessMemo, so the runs build on each other.

For each case, the test pins down five things. victim.dis keeps its bytes. The scene's process list equals the earlier list plus "Image MBFA:", "olinda.B4", "Divided by:", "olinda.B3", the product's ".pfd" name and "AutoRange: off". The saved DIS matches that list. Within 2000 ms the import window shows its own name and list again. Finally, HeaderPages still holds the original DISFileEdit and DISProcessMemo.